The project's include lists are out of order. Headers from gui/dialogs, gui/pages, gui/view and gui/frame are mixed together instead of sorted by path. This makes the lists harder to scan and produces noisy merges. Each file's project includes should be in plain alphabetical order by path.

In this file the project includes start with engine/settings and then jump around: gui/dialogs/AboutBox, gui/pages/BlankPage, gui/frame/FolderScan and gui/view/ImageWindow all come before gui/app/InstallLayout and the rest of gui/frame. This probably happened because headers moved into subdirectories and each include kept its old spot. I am fixing it by sorting the block by full path. I am not regrouping by module or adding blank-line separators, because the neighbouring files already use one flat block after the system headers. The include set stays exactly the same: nothing is added or dropped, and the namespace kyp code after the block is untouched.

Several other files need the same reordering, and some of those carry unrelated edits that I will keep separate in my head. The risk here is small. Moving an include only matters if a header is not self-contained and depends on what was included before it, so a full build is the real check.